The boot wizard's pages can't be checked from the keyboard. Nothing confirms that Enter and Escape close the page on top the way its Back button does, all the way down to ending the program on the first page. Enter on the distance page also used to end the whole program. Tests need a readable record of what each key did, so that behaviour can be pinned down.

The test helpers already read a run's journal. Clicks counts entries in it, and Keep copies screenshots out. Nothing turns the journal into a sequence that says which key was pressed and what it closed. The wizard tests want to assert that each key press was followed by exactly one page going away, and that the program exited at the end. So I'll add a helper that walks run.journal in order. It records the command for every "script" entry whose command starts with "key ". It records "close " plus the title for every "window" entry whose op is "destroy" and which has a non-empty title. It records "exit" for the exit entry. Skipping untitled destroys probably keeps child controls out of the list.

I'm keeping the output as plain strings rather than a struct, so a whole expected vector can be compared with EXPECT_EQ and read at a glance in the failure output. The tests should cover both regions and both keys. They should check that a key on the first page produces a close followed by "exit". They should also check that Enter on the distance page closes only WizardDistance and leaves WizardLanguage running.